PackStorage repeats the same "position the reader's file at this offset" logic in two places. One copy is in the window fill and the other is in the large direct read path of readAt. Both refuse offsets above INT32_MAX, seek only when the reader isn't already there, and record the new position. Keeping the two copies in step is error-prone. We want a single shared positioning rule with unchanged behaviour.

Today fillWindow first clears windowLength. It then rejects offsets greater than INT32_MAX, and when the offset differs from reader->filePosition it seeks with ORIGIN_START and stores the new position. readAt's large-read branch, for reads where the rest is at least span, copies the same three steps inline and returns `done` on any failure. If one copy ever gets a fix, such as a different bound or bookkeeping after a failed seek, the other would silently drift. So I'm pulling the check-seek-record sequence into one private helper on PackStorage that returns false when it cannot position the file, declared next to fillWindow in the header.

The semantics must stay exactly as they are. The INT32_MAX comparison remains strict. No seek happens when the reader is already at the offset. filePosition is updated only after a successful seek. fillWindow still zeroes windowLength before trying, so a failed move leaves an empty window, and readAt still returns the partial `done` count. A test should pin down three things: an offset just over INT32_MAX fails in both paths, a read at the current position issues no seek, and a failed seek leaves filePosition untouched.